Children re-parented to this process (it acts as a child subreaper) can stay zombies that look alive to a check. Only detached daemons that were caught still running during a session scan are ever reaped later. Every adopted child that has ended should be reaped. Children this process started itself must still be left for their own waiters, so their exit status is not lost.

Today `ScanSession`, when reaping, records each running detached process that `IsOwnChild` does not claim in `g_daemons` by pid and start ticks. `ReapEndedDaemons` later walks that map and calls waitpid on entries that have ended. Anything re-parented here that the scan never saw running is never recorded, so it stays a zombie. I want to drop the bookkeeping. Instead, `ReapAdoptedChildren` will sweep /proc for processes whose parent is this process and that have ended. Under `LockOwnChildren` it calls waitpid with WNOHANG on each one that `IsOwnChild` does not claim. Because the sweep checks parent and state at the moment it runs, the start-tick matching is no longer needed. That lets `g_daemons`, the `daemons` vector and the map and iterator includes go. The periodic caller and `WaitForSession` switch to the new name.

The risk is that the sweep takes a status that belongs to a real waiter. `SpawnDetached` forks a middle process and waits on it, so the middle has to be noted as an own child under the lock before a sweep can see it, and forgotten after its wait. Other spawn paths probably register their children the same way; that still needs a look. The test should show both sides: the daemon is gone after the sweep, and a child started with `SpawnChild` that has ended still reports exit code 5 to `WaitWithin`.